In the tournaments lobby, a tournament's name is chosen by whoever creates it, and the hover tooltips do not always show it the way it was typed. A name such as "<b>Free</b> money" or one holding an image tag probably comes out formatted, or with an image, instead of as the literal text. Every tooltip on a tournament row should show the name exactly as typed, markup, ampersands and entities included, and still do so after the interface is retranslated. That way a name cannot dress itself up or hide in the lobby.

Qt decides per tooltip whether to render it as rich text. If Qt::mightBeRichText says the first line looks like markup, the string goes through the HTML engine; otherwise it is shown verbatim. The lobby model probably hands the tournament name to Qt::ToolTipRole unchanged. So a name with tags is taken as HTML, and so is a name like "Tom & Jerry &lt;3", because mightBeRichText counts the "&lt;" in its first line as markup.

Escaping every tooltip with toHtmlEscaped would be wrong for exactly that second case. A name with no tag-like content would stay plain text, so "&amp;" would appear literally. The conversion has to mirror Qt's own test. I plan a small shared helper, plainToolTip, that returns the text untouched unless mightBeRichText is true. When it is true, it runs Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so the rendered result reads as the original. The model should pass each tooltip through this helper, in whatever path builds it, including the one retranslate goes through, so the fix is not lost on a language change. Other places that show user-chosen names, such as lines in the game room, probably deserve a look for the same mismatch.

The test should render tooltips the way Qt does. If mightBeRichText is true, it loads the text into a QTextDocument with setHtml and compares toPlainText. Otherwise it compares the string as is. The result must equal the typed name in every column. The data should cover a plain name, a bold tag, an image tag and an ampersand followed by an entity, since together they exercise both branches of Qt's decision. After retranslate, the Name column's tooltip is checked again to make sure the rebuilt text still goes through the conversion.